The label-assist test for a failing completion builds its whole setup by hand. It writes a 32×24 still to a temp dir, loads a one-line frame list into a Timeline while swallowing its stdout, creates preseg images, a stroke store, redraw requests and a labels folder, and then builds and sizes LabelImages. The label-images test for a save after a failed commit repeats the same block nearly line for line. Two copies of the same setup drift apart and make the tests hard to read. I want each test to say only what it checks, with the one-frame setup kept in one place.

ACompletionThatFailsLeavesTheStrokesToBeSaved does the same steps as ASaveAfterAFailedCommitHoldsEveryStroke in the label-images tests before it gets to what it checks. Both make a TempDir, write a flat 32×24 PNG, and create a Timeline from a frames.txt listing that PNG. Both call ReloadMovie with stdout captured and thrown away, then run CreatePresegImages on a PresegEngine. Both make a StrokeStore, a RedrawRequests and a "labels" directory. Finally both build LabelImages over all of that and call Create(size). Only the steps after that differ: setting a completer, painting one car stroke at (10,10), then render, commit, save and compare.

I am putting that setup in one support fixture, OneStillLabelImages, next to PaintingSession. I chose a fixture over a local helper function because the tests need to reach the parts afterwards. They call strokes.BeginStroke, read preseg.currentPreseg(), call images->SetCompleter, images->Commit and committed(), and need the label folder path. A helper that returned only a LabelImages would hide the stroke store and the preseg engine. The fixture holds the members directly and gives a LabelDir() accessor. It holds images behind a pointer, probably because LabelImages takes the timeline, preseg, strokes and redraws as constructor arguments and has to be built after those members are ready. PaintingSession does not fit here, probably because it does more than these tests need, but I should check that.

The order of output capture matters. The Timeline's stdout is still captured inside the fixture. The stderr capture in the assist test has to start after the fixture is built and before SetCompleter. That keeps the "label assist failed on frame 0: no memory left" check looking at the same stream as before. The temp dir must outlive the images, so the fixture has to own it.

In the same pass, the shared-label-folder tests drop their private ReadFile in favour of the one in support/tool_run.h. That header needs checking for a matching signature. The tests themselves should keep their checks exactly. The stored label must match committed() with an infinite-norm difference of 0, and pixel (10,10) must be kCarBgr. The other test must still find equal kCarBgr counts.